The calibration sheet prints fold diagrams that it draws for itself with QPainter: a plain rectangle, a dashed line and an arrow. The program ships real fold diagram images, and those are what should appear beside the instructions. The sheet's layout should follow the size of whatever diagrams it is given. The sheet's drawing logic should stay testable without loading the shipped resources. Tests should stand in images of the sizes the layout expects.

At present TCalibrationSheet has two static functions, FoldTopOverBottom and FoldSideOverSide. They call an anonymous FoldDiagram helper, which paints a sketch into a 206×149 or 248×176 RGB32 image. DrawTexts places the first sketch at the left margin and the second 40 pixels to the right of its width. It then moves the running top by the first diagram's height plus 15. So the sheet owns both the picture and the layout, and it can never print the shipped artwork that LoadFoldDiagram already reads.

I want the sheet to keep only the layout and take the pictures from its caller. Loading the resources inside the sheet would tie the drawing code, and every test of it, to the resource files. It would also bring in LoadFoldDiagram's exception path. Instead I add a small TFoldDiagrams struct, with TopOverBottom and SideOverSide, next to the sheet's declarations. Draw and DrawTexts take it by const reference. The sheet then no longer needs QPainter or the static functions. On the app side, ShippedFoldDiagrams loads the two resources and converts them to RGB32, FoldDiagramImage2 for top over bottom and FoldDiagramImage1 for side over side. Every caller of Draw has to pass a TFoldDiagrams, and those call sites still need a look.

In the test file, every Draw call now passes a shared Folds constant. It holds unfilled RGB32 images at 206×149 and 248×176, so the positions the tests already pin keep their meaning. That covers the second diagram at left + 206 + 40 and the text below at the first height + 15. The test for a device without sizes still has to show that nothing is drawn even when diagrams are supplied.